Robot riders currently start a race with no auto pilot personality. Race control never drives them, so they sit at the gate with nothing on the controls and fall over. A slot that held a robot in the previous race can also still be treated as one. Each robot should ride with a racing personality, or the tester personality in practice mode, and every other rider should be cleared of robot state when its bike is created.

race_bike_create picks a model for each slot from its status: the player's model, or the robot model for RACE_ROBOT_DRIVEN slots with a valid robot_of. It then creates the bike. Nothing in this path gives a robot an auto pilot personality. Without one, race control never drives that robot. Nothing clears a slot either, so a slot that held a robot last race can still be driven or judged as one. The robot code sits behind the race_steps hooks table. So rather than call it directly, I'm adding a robot_personality hook taking a slot, a name and a seed, and calling it only when the hook is installed. The robot side wires it to set the personality and reset the slot.

I call the hook before the early return for slots with no model or no world. That way empty, replayed and remote slots are also marked "empty" and cleaned. Robots cycle through "mike", "travis" and "rick" by roster index modulo 3, clamped at zero. core_render.practice overrides this with "tester", which is why the core_options include is needed. The seed is 1 plus the slot plus 160 times the roster index for robots, and 1 plus the slot for other riders, so draws are repeatable. A test should check these things. A robot slot gets its named personality and the expected seed. Practice gives "tester". A former robot slot reverts to "empty" even when it has no model.